The depth-of-field composite, which blurs the sharp scene by depth into the first screen target, is written out twice: once in the editor scene renderer and again in the shadowed game scene's DoF path. Any fix or tweak to the texture units, uniforms or targets has to be made in both places, and the two can drift apart. There should be one shared definition that both paths use, with unchanged output.

In drawShadowedSceneDof, after drawHeroDepth renders the hero's depth with dofBlur1Program, the code does the whole composite inline. It selects dofBlurProgram and points its samplers depthMap, colorMap and blurintensity at units 0, 1 and 2. It binds screenTarget3's color, screenTarget2's color and dofBlurIntensityTexture to those units and returns the active unit to 0. Then it binds screenTarget1's framebuffer and draws a full-screen quad. renderEditorPasses ends with the same sequence, so the composite is written twice.

I'll make the editor's tail into a public function, declared in game_scene.h with a comment on its inputs and output, and call it from both places. I'm not folding it into a larger shared pass, because each caller does different work around it. The editor shows the shadow debug view after rebinding framebuffer 0. This path calls shaderLoader.unuse() right after the composite and then draws the shadow map view without rebinding. So the function has to stop right after the quad and leave dofBlurProgram in use, and both callers keep their own cleanup. I need to confirm that the GL state left behind (active unit 0, screenTarget1 bound) matches what each path had before. A frame capture of both the editor view and the game DoF scene, compared against the current output, should show identical pixels.